When an RTSP client's sign-in check is still running when the deadline passes, the client is told the server is busy. If the login stack then refuses the credentials, the client's address is still charged a failed attempt and held back. The client pays for a wrong-password verdict it never hears. The reverse also happens: a verdict that is ready when the waiter looks can be thrown away. An address should be charged only for a refusal that its client is actually told. Any verdict that exists when the answer goes out should be the one reported.

Today the job that `signInStart` hands to the login pool does its accounting as soon as it runs. Once it wins the `place` exchange, it calls `attempt->Checked()` before the check begins. On `Verdict::Refused` it calls `heldBack` with `attempt->Failed(...)` right after `signIn` returns. Only then does it take `check->mutex` to record `ran` and the verdict. The waiting thread keeps the `Outcome` that `pool().Run` returns. It reports a verdict only if that outcome is `Ran` and `check->ran` is set. So a check that ends after the deadline has already cost the address a failure, while its client is answered `Busy`. A check that finished but whose `Run` outcome was something else is also reported as `Busy`.

The fix is to let the waiter decide, once, under `check->mutex`, whether the verdict is told. I'll add an `abandoned` flag to the shared `Check`. The waiter looks only at `check->ran` and the verdict. It no longer consults the `Run` outcome, which I'll stop keeping. If the check hasn't run, the waiter sets `abandoned`. The job moves its charging inside the same lock. If `abandoned` is set, it returns without charging and without recording anything. Otherwise it calls `heldBack`/`Failed` for a refusal or `Checked()` for the other verdicts, then records the result. Because both sides hold the mutex, exactly one of two things happens: the verdict is told and charged, or it is dropped and not charged. An abandoned attempt then ends unchecked, which the comments describe as a refusal in its standing rather than a failure.

`attempt->Succeeded` stays outside the lock and before the abandonment check. A good password is trusted from the check on, as the HTTP checks also say. I'll leave that alone. `Verdict::Unavailable` still never becomes `Failed`. The HTTP side gets the same treatment: `radiusCheck` and `pamCheck` return a `charge` in `AuthResult` instead of calling `heldBack` themselves, so the charge is paid only once the answer will reach the client. Its waiting code still needs a look to match.

Tests should pin down three cases. A refusal that lands after the waiter has given up must leave the address uncharged and answer `Busy`. A refusal recorded before the waiter takes the lock must be told and charged once. A success that lands after abandonment must still count as `Succeeded`.